The SIO board test fetches the shared simulated board by passing its own board description, so it can end up with a board that is separate from the one the embedded-controller API actually uses. It should check the same shared EC board that programs see.

Right now `OnBoard` calls `system.Backend().system.Board(description_, &error)`. That lookup is keyed by the test's `description_`, so the board it returns is probably not the one the EApi calls end up driving. If the two differ, assertions made under `board->mutex` and `Hold()` would inspect a board that nothing in the program ever touched. I want the test to ask the simulated system for the EC board directly with `EcBoard(&error)`. That removes the dependency on `description_` and makes the test use the same board any program's port access would reach. Because that accessor lives in the simulated machine header, the test also needs that include.

I'm keeping the null check with the error message and the locking exactly as they are. I still need to check whether `description_` is used anywhere else in the fixture or has become dead. The test should confirm that a value written through the EApi shows up when the board is read via `OnBoard`.